Defining a class's metaclass takes a block of boilerplate: a StaticClass() function, a static MetaClass, the class name written again as a template argument and once more as a string, then the return. The same class is named several times, so the string name can drift from the real type, and every definition is longer than its property list. There is also a trap: a class that forgets its one-line declaration silently inherits its ancestor's metaclass, and its `inherited` points to the grandparent. I want each definition to be one short form that lists only the published properties, and a missing declaration should fail to compile.

Today every class that declares PRICETAGS_CLASS defines StaticClass() by hand. In this file TSampleFont, TSampleItem and TSample each do it inline: a function body holding a static const MetaClass built by MetaClass::Make<T>("T", {...}) and returning its address. The same shape appears for TComponent, Tyl_StrHolder and the test classes TBaseOptions, TAllKinds and TNarrowOptions. Only the property list differs between them. The class name is written three times, once as a string literal that nothing checks against the type.

The repetition is only half the problem. The header comment admits the other half: a class without the declaration answers with its nearest ancestor's metaclass, and its `inherited` is that ancestor's parent. A class that forgets the line and calls inherited::Loaded() quietly skips its real parent. I want that to be a compile error. To get it, I make `inherited` private inside PRICETAGS_CLASS. A derived class that didn't declare its own then can't reach the ancestor's alias. MetaClass probably reads T::inherited to find the parent, so the macro also befriends ::MetaClass and switches back to public before StaticClass() and the ClassType() override. That keeps "leaves the access at public" true.

For the definition itself I'm adding a variadic macro that takes the class name and the Property(...) expressions. It expands to TClass Name::StaticClass() with the static MetaClass inside, and it uses #Name for the string, so the reported name can't differ from the type. I considered a template helper instead. It would still need the StaticClass signature spelled out, and it can't produce the name string without stringizing or compiler-specific type names. A macro matches PRICETAGS_CLASS, which is already a macro.

Some edge cases need checking. Commas between Property calls are top-level, so they land in __VA_ARGS__ and are placed back inside the braces. Commas inside each call are protected by parentheses. Chained .WithDefault, .WithStored and .NotStored calls pass through unchanged. So does Tyl_StrHolder's .WithDefault, which continues on the next line. I'll drop the trailing comma the old lists had, to keep the calls clean. The header definitions in this file must stay inline so they can be included more than once. Because the expansion begins with the return type, writing `inline` before the macro still gives an inline member definition. Each property keeps its order and defaults: 8 for Size, 50 for Width, and 0, false, toPlain, 0 and 'a' on TSample.

Besides this file, every StaticClass() definition in the project has to move to the macro. That covers the TComponent one and the Tyl_StrHolder one. The usage comment at the top of the class header should show the new one-line form and explain the new failure mode in place of the old warning. I still need to check whether any class uses `inherited` from outside its own body. Once it's private, any such use breaks.

The tests should pin down that each converted class reports the same name, property order, defaults and stored flags as before. TypInfo tests like PropertyPublishedAgainKeepsItsPlace already do this for TNarrowOptions. The forgotten-declaration case can't be a runtime test, because it is meant not to compile. It is enough that the build of the existing classes, whose bodies use `inherited`, still succeeds with the alias private.